The settings fuzz target gives every input its own new config folder and deletes it after the run. It does this only to force QSettings to read each new input and not reuse what it read earlier from a file of the same name. Creating and removing a directory tree per input slows fuzzing and churns the filesystem. I want every input written to one fixed location, with QSettings still reliably reading the fresh contents each time.

Right now LLVMFuzzerTestOneInput keeps a static counter, builds a per-run subfolder under g_home, points XDG_CONFIG_HOME at it, and writes the input to quarn::UserSettingsPath() inside it. At the end it calls removeRecursively on that folder. The per-run folder exists only because QSettings caches what it read, keyed by file name. As the existing comment says, a file rewritten within the same instant may not be read again. So the real trigger for a re-read is a change in the file's modification time or size, and two inputs of equal size written inside the same timestamp granularity look unchanged.

I would rather address that trigger directly. I set XDG_CONFIG_HOME to g_home itself, write the file as before, and then, while the QFile is still open, stamp its modification time with setFileTime. The time is a fixed base of 1'000'000'000 seconds plus a static counter that increases, so every input gets a distinct mtime no matter how fast runs follow each other. That needs QDateTime. The per-input folder and the final removeRecursively both go away. mkpath stays, and it is then cheap after the first run. If setFileTime fails on some filesystem, the behaviour falls back to the old race, so it is worth a quick check that the call succeeds here. A test should feed two different same-sized inputs back to back and confirm the second one's values are the ones read.